The player should accept exactly the frame sizes it can handle and no others. Width and height must each be at least 1 and no more than the X limit of 32767, and one RGB frame must fit in 2147483647 bytes. A frame store larger than the memory the machine reports as available should be refused up front, leaving the store empty, not left to an allocation that may succeed and then thrash or be killed. Both limits need tests that hold the exact boundaries.

The store tests already cover a block that cannot be had: `allocstore` fails and `fs.pixels` stays null. The `MeminfoCase` table covers reading available memory from the file `meminfopath` points at. What is missing is a test that ties the two together, plus a test that pins down the frame-size bounds. Without these, an off-by-one at 32767 or at the 2 GiB byte count could slip in unnoticed. So could a store that asks malloc for more than the machine has, which on Linux can succeed and fail later.

I want one predicate for frame size that the loader and the store can share, tested from a table of cases. The tightest area is 21846 by 32767: three bytes per pixel gives 2147483646, one under the limit, while 21847 columns go over. I also check the turned case, each side alone at 32767 and 32768, 1 by 1, zero in either side, and a negative width, since the inputs are signed `int32_t`.

For memory, I point `meminfopath` at a file in the test directory that reports `MemAvailable: 3000 kB`. `MemTotal` is set far higher so the test shows that available, not total, is the figure used. Ten 320 by 320 RGB frames come to 3072000 bytes, exactly 3000 kB, so ten must be granted and eleven refused. On refusal, `fs.pixels` stays null. The test must restore `meminfopath` afterwards, or later tests would read the fake file. The eleven-frame request is small enough that malloc would succeed, so a refusal can only come from the limit.